When a JPEG is saved, the Exif block it carries still holds the orientation it was read with. So a picture whose pixels the program has already turned upright is still marked as needing a turn, and other viewers show it on its side. Saving should write the orientation that the ExifOrientation field now holds into the Exif block. Reading has a related problem: it takes the first APP1 block as Exif, so a file with XMP in an earlier APP1 block loses its Exif data.

Today ReadJpegMetadata finds the Exif block with JpegMarkers.IndexOf(0xE1), which gives the first APP1 marker. XMP also lives in an APP1 block, and it may come before the Exif block. When it does, RvLoadExifFromApp1 is handed the XMP data, rejects it, and the orientation and the other Exif tags are never read. On the write side, PrepareJpegMarkers only rebuilds the IPTC APP13 block when the IPTC records have changed. The Exif APP1 bytes go out exactly as they were read, whatever ExifOrientation now says.

I'll add a small local helper that walks the marker list and returns the first 0xE1 marker that passes RvIsExifApp1, and use it for both reading and writing. In PrepareJpegMarkers, when ExifOrientation is between 1 and 8, I patch that block in place with RvSetExifOrientation. I'm not building a new Exif block from the fields because that would throw away every tag the program doesn't model. A value outside 1..8 leaves the block alone. The patch writes only the SHORT or LONG value held inside the entry, so the block keeps its size and the other markers are unaffected. A block with no orientation tag is left unchanged, which means a field value has nowhere to go in that case. The orientation patch has to run before the early return on an unchanged IPTC block, or it would be skipped most of the time.

The test should save a JPEG with an XMP APP1 block first and an Exif block with orientation 6 after it. After reloading it should read 6. Saving that unchanged should keep 6. Setting the field to 1 and saving should read back 1, and the XMP block should still be the first APP1.